The description of how a passphrase is read is vague. "On a terminal" does not say whether the passphrase comes from the given input stream or from the terminal device, or what "interactive" means. The documented behaviour should be unambiguous so callers know where a hidden passphrase comes from.

The class comment on TerminalPrompter says a passphrase is read "on a terminal without echo". The Yes/No questions in that comment are keyed to whether the input is a terminal, and the constructor takes both an istream and a bool interactive. That leaves two questions open: does interactive mean the input is the terminal, and is the hidden read done through the stream or straight from the terminal? Echo can only be turned off on the terminal itself, so the comment should say the read goes there. It should also say that interactive means exactly "the input is the terminal". I keep the rest of the contract as it is: any other input gives one line, no line at all gives none, and the current passphrase of a file comes from the environment when it holds one.

This is mostly a wording change. Before settling on it, I still need to check the passphrase-reading code to confirm it reads from the terminal whenever interactive is true and turns echo back on afterwards. I also need to check that callers set interactive only when the input really is a terminal. If either of these is off, the code changes with the comment. A test could pin down the non-interactive path: one line is returned, empty input gives none, and the environment value wins for the current passphrase.